The end-to-end tests for the engine's UDP output and serial inputs no longer fit how the engine handles files. Starting a recording or opening or closing a point or beam output file is now queued for the ping thread, so the call returns before the file is actually open or closed. The old closing call even reported false when it succeeded. These tests also carry their own copy of the live-engine harness that other suites need too. The tests should wait for the engine to settle before checking file state, and should use one shared harness, so the results stay deterministic.

Today this file defines its own harness at the top. That harness includes a `Catcher` UDP socket with a receive thread, a `LiveEngine` wrapper that writes a loopback ini and starts a simulated engine, a retrying `WaitFor`, `Nmea` checksumming, `FindRecording`/`ReadRecording`, and the `Control` datagram builder. The external-control tests rely on the same pieces, and another engine test file has its own `WaitFor` with a time limit, which is being deleted. Keeping several copies means they drift apart. So I'm moving the harness into a shared test header, `app/live_engine.h`. This file will pull it in with `using namespace apptest` and keep only the tests. The three `EngineControl` tests go with it. They probably belong in a suite of their own next to the harness, so this file will cover just UDP output and serial inputs, and its header comment stops mentioning control datagrams.

The real driver is the engine side. `ToggleRecording` used to take `RecordingMutex` on the caller's thread and start or stop `RecordingControl` right there. `SetOutputFile(bool beam, path)` also opened or closed the file synchronously, and its bool result meant "a file is open now". That is why the point-file test expected false from the closing call. Now `StartRecording`, `StopRecording` and the copy and playback operations `Post` a task to the queue that the ping thread drains. When nothing is running pings, `Post` runs the task inline. The mutex is gone, and nobody but the ping thread, or the caller when nothing runs pings, touches `RecordingControl`. The catch is that `Command(menu::kRecord)` and `SetOutputFile` now return once the task is queued, not once it has been done.

For the point-datagram test, the call changes to `SetOutputFile(OutputKind::Point, file)`, since a kind enum reads better than a bare bool. After each call I wait on `engine->Sync()` and then ask `recording().output_open(OutputKind::Point)` for the real state. The closing call now returns true, because it was accepted, and the closed state shows up as `output_open` being false after the sync. Without the sync, the pings counted after `SetOutputFile` could fall before the file is actually open. The byte-for-byte comparison between datagrams and file records would then flake.

The serial-input test has the same problem. It issues `Command(menu::kRecord)` and then counts five pings, expecting GPS and sound-velocity values in the recording. If the recording opens late, those early pings are lost and the lines fed through the pseudo-terminals might land before the file exists. A `Sync()` right after the command pins the ordering.

Other options fall short. I could poll `output_open` with `WaitFor`, but that only hides the asynchrony behind a timeout and lets a slow sanitizer build fail. I could make `SetOutputFile` block until the ping thread acts, but that would bring back the cross-thread coupling the task queue removed. An explicit sync point in the test says exactly what is being waited for.

Edge cases: the harness's `settle()` still runs after `Shutdown()`, so trailing datagrams are counted as before. The recording read-back still expects exactly one `.vqs` file. I still need to check that the moved harness keeps `ReceiveControl`'s poll on `control_fd()`, because the control suite depends on it. The tests should pin down that file state is reported only after a sync, that closing returns true and leaves the output closed, and that the recording holds the serial values from the pings right after recording starts.